The schema drift test covers several step-database record sets, such as Step, TextRecipe and Operation. The step-label and recipe-outline sets are not covered. If their column binding fell out of step with the step database schema, nothing would catch it. Please add both to the drift check, so that a mismatch fails a test instead of surfacing at runtime.

The drift suite is a parameterised test instantiated over a list of DriftCase entries. Each entry names a record set and builds an opened instance, usually through opened<T>() with whatever constructor arguments the set needs. Step-database sets like CStepSet and CTextRecipeSet take the step id 1001L. The step-label and recipe-outline sets are probably opened for every step during the Process Explorer fill, the path the benchmark now times separately on first fill. Yet they have no entry here, so their bindings are never compared against the schema.

The fix fits the existing pattern. I include StepLabelSet.h and RecipeOutlineSet.h beside the other step headers. Then I add two cases that open CStepLabelSet and CRecipeOutlineSet with 1001L and ignore the lambda's id, as the Step case does. I still need to check that both constructors take a step id as their first argument. Neither case needs the third name argument that Operation uses, unless they need a seeded row. Each test should pin that the set opens and that its bound columns match the table.